Several dialogs build their "OK" button with the same block of code: create it, set the object name "BitBtn1", make it the default button, place it at a 75×25 geometry, and wire it to the form's click handler. The block is copied into every form. Each copy is a chance for drift between forms. The wanted outcome is to define this button once and have every form use that definition.

In TFormDadosMFD the constructor creates BitBtn1 as a QPushButton labelled "OK". It sets the object name, marks the button default, places it at 155,186 with size 75×25, and connects clicked to TFormDadosMFD::BitBtn1Click. TFormSintegra, TFormDownload, TFormCapturaDocumentos and the other dialogs repeat the same sequence and differ only in position and handler. I am adding one helper, BotaoOK, that takes the parent form, the x and y coordinates, and a pointer to a member function. It is a template over the form type, so it can connect to each class's slot. It returns the button, so the existing BitBtn1 members stay as they are.

In this file the change is a single call, BotaoOK(this, 155, 186, &TFormDadosMFD::BitBtn1Click). Where a form connected the button further down, as TFormCapturaDocumentos does, that later connect has to go, or the handler runs twice. The helper probably lives in ApoioArquivos.h, which TFormDownload now includes, and this file still needs a look to confirm it reaches that header. A test should check that the button's object name, default flag, geometry and handler are unchanged, and that one click calls BitBtn1Click exactly once.